Adding or reordering a shader program today means editing several places by hand: the program enum, each program's symbol list, its uniform table, the hard-coded "36 compiles and 11 links" loading-bar step, and the test cases. They can silently drift apart. I want each program described once, with everything else following from it, and with a test or compile failure whenever a program is missed.

Right now ShaderProgramId spells out eleven enumerators by hand, from LoadingScreenProgram to GreetingsProgram. The tables file keeps parallel static arrays for each program's symbols and uniform bindings, and the scene uniforms sit in a fixed 6×10 block. The loading screen divides its bar by a hard-coded 1/235 that assumes 36 compiles and 11 links. Nothing checks that these agree, so a new program can end up with no uniforms, a wrong bar step, or no reference-link test.

I'll put one row per program in shaders/scenelist.def as PROGRAM(id, uniforms, symbols...) and expand it as an X-macro wherever a list is needed. The enum takes the ids. The tables file builds id##Symbols and id##Uniforms from the same row, so a row cannot drift from its id. A separate generator is the other option, but the symbols already come from one (glsl_sources.h), and plain includes keep the program side simple. The uniform lists stay as macros in this header and the row names one of them.

The loading step becomes 1/(5 × (SymbolCount + ProgramCount)). Static asserts pin it at 47 units and exactly 1/235, so a change to the count is always deliberate. SceneCount probably moves out of the global enum, with a comment pointing to timeline/scenes.h. The tests move the explicit cases into an array and add a check that every program id below ProgramCount has exactly one case.